Several C++ test and source files, among them the project editor tests, break lines in ways the project's formatter would not. Some statements wrap well short of the column limit, some long ones overrun it, and some initializer lists and QTest data rows are aligned by hand. Running the formatter over them therefore produces a noisy result, and unrelated edits end up mixed with whitespace churn. I want these files brought exactly into the formatter's output, with no change in behaviour or test expectations, so that later reviews show only real changes.

The project editor test file's layout does not match what the formatter produces with the project's settings. Some QTest::newRow data rows in editCodes_data are split across two lines even though they would fit on one, for example "video time + untouched", "picture time - from 3 s" and "set time of a video". The makeItem call in editCodes puts each static_cast on its own line. The expected list in itemCells is packed two cells per line, with padding added by hand to form columns. The same pattern shows up in the other files I am touching: the loop-times test, the CLI test, the library-update test, the probe helper and mediaKindOf.

The cause is plain. These lines were typed or aligned by hand instead of being produced by the formatter. The fix is to run the formatter over each file and accept what it produces. I will not tune individual lines to my own taste, because the whole point is that a second run of the formatter changes nothing.

I also will not edit the formatter's configuration to match the existing hand layout. The code itself shows that most of the project already follows the current rules, and only these places drift from them. Some of the results will look slightly odd. Some lists too long for one line get one element per line from the formatter, which is what happens to the itemCells expected list. In moving_data, "last row down" is broken before its first stream operator. The library-update test also gets some unusual wrapping: short inline members become multi-line bodies, and walkDirectory calls that take an empty lambda are split after the opening parenthesis. I accept all of these as they come, since fighting them with clang-format off markers would defeat the goal.

The one semantic risk is string literals. In the loop-times statText comparison, the first of the concatenated literals moves onto the same line as QCOMPARE, and their \r\n and \t escapes have to stay byte-identical. The padded column alignment inside czechSort's unsorted list also changes, but only the whitespace between elements moves, not the string contents. The sort input therefore stays in the same order: "b\\a.avi", "a\\zz.avi", "d.avi", "Č.avi", "c.avi", "a\\Ab.avi", "čtvrtek.png". I should also check that non-ASCII characters such as "Č", "Zimní kampaň" and "*nezařazeno*" survive with the file encoding unchanged.

The CLI test has its using-declarations sorted, so readFile now comes before writeFile. This is harmless reordering of declarations. Trailing comments in the freshness test lose their extra alignment spaces, but the comment text stays the same. In the probe helper, the chained .arg calls are split one per line, and the sequence of arguments and concatenations must not change.

No new test is needed, because this is a layout-only change. The right check is to build, confirm that the existing test suites (ProjectEditorTest, LoopTimesTest, CliTest, LibraryUpdateTest) still pass unchanged, and then run the formatter once more to confirm it reports no differences. If the project has a CI format check, it would keep this from regressing. Whether one exists probably still needs a look.